The playlist cell header still has a declaration that runs past the narrower line width the rest of the code is being reformatted to. I want it wrapped to match that width and the neighbouring source files, with no change in behaviour.

In the `PlainPlaylistItemCell` header, the `configureForRegularItemWithSetlistSong` override puts `item`, `itemIsSoloed` and `isAutoAdvanceOn` on its first line, so that line runs well past the width the codebase is moving to. The same kind of wrap is being fixed across the related sources: the matching definition, `LibraryTablesView`'s cell registrations, long calls, and one-line function bodies that are being split out. The cause is only layout, probably a tighter formatter setting. Nothing is wrong at runtime.

I break the line after `itemIsSoloed` so the first line fits, and put `isAutoAdvanceOn` and `isVoiceCueOn` together on the continuation line, aligned under the opening parenthesis. The signature, parameter names and `override` stay exactly as they are, so the declaration still matches its definition in the source file, where the last two bools stay unnamed. I won't hand-wrap this in my own style, because the formatter would just redo it. Nothing else has to change. Checking it means the project still builds with the override resolving, and the format check reports this header as clean.